Matrices shown in fraction form, or in any other number format that lives outside the matrix-formatting library, cannot use the library's column layout. They lose the alignment and the row or column ordering that fixed-point display gets. Such elements should line up in the same columns as FormatFixed output.

Today the header only offers whole-matrix formatters: FormatFixed, FormatExponential and FormatComplex. Each of these decides how an element becomes text and also how the elements are laid out under a ColumnLayout. A caller whose elements come from elsewhere, such as fraction text, has no way to get that layout. It would have to copy the row and column logic. The implementation file already routes layout through WriteRowsIn, which takes a per-element writer. So the simplest route is to expose that seam. I'll add a plain function-pointer type that writes one value into a buffer of kNumberRoom characters and returns the end pointer. A new FormatEachElement will forward to WriteRowsIn.

I'm choosing a raw function pointer over std::function to keep the signature light and to match the writers WriteRowsIn probably already accepts. That is worth confirming. The writer contract must say it never writes past kNumberRoom. A test should check that a trivial writer gives the same columns as FormatFixed for both layouts, and that an empty matrix gives "".